Several declarations in the option-embedded cashflow header run past the line length the rest of the codebase now keeps to. The inline amount() body and the two static from() factories sit on single over-long lines. They should be wrapped to match the narrower formatting used elsewhere, with no change in behaviour, so the headers read consistently and pass formatting checks.

Today OptionEmbeddedCoupon declares amount() as a one-line inline function returning accrued_amount(accrual_start_date, accrual_end_date). Its static from(const OptionEmbeddedCoupon<double>&), and the one on OptionEmbeddedCashflow, each fit on a single long line. Neighbouring headers and sources, such as the cashflow variant definitions, FloatingRateCoupon and the bond pricer helpers, are being rewrapped to a tighter column limit. This file has to follow, or a formatter run will keep flagging it. I'm only reflowing. amount() gets a braced body over several lines, and each from() moves its parameter onto a continuation line with a four-space hanging indent. That matches how primal_cashflows and remaining_cashflows are broken elsewhere.

Nothing semantic moves. The [[nodiscard]] attributes, the return types, the comments about tape inputs and the extern template declarations stay exactly as they are. I'm not restructuring anything, for example by moving amount() out of line, because the goal is purely layout. There's no behaviour to test. The checks are that the build still compiles the explicit instantiations and that the formatter reports no further diffs on this file.